Message boxes use the program file's name as their window caption, and that name is shown exactly as it is on disk. Since anyone can rename the executable, odd or control characters in the name reach the title bar unfiltered. The caption should be made fit for display, just as the message body already is.

In TMsgBoxWin::ShowDialog the body text already goes through DisplayText before it reaches TMsgDialog, but the caption is ExeBaseName() passed through raw. The executable's name is chosen by whoever renames the file, so it can hold characters that render badly or confuse the title bar. The cause is just the missing cleanup on that one argument. I'll wrap it with DisplayFragment from text/DisplayText.h and include that header, plus a short comment saying why the caption needs it.

I use the fragment variant instead of DisplayText because a caption is a short, single-line piece. Whole-message handling probably assumes multi-line text and may keep line breaks, which a title shouldn't have. I still need to confirm what DisplayFragment does with newlines and empty input. A test should rename the binary, or stub ExeBaseName, to include control characters and a newline. It should then check that the dialog title comes out cleaned while a plain name passes through unchanged.